The sites dialog saves whatever address is typed for a site. Very often people paste the address of a site's web page instead of its feed. The site is then saved but never yields items, and nothing explains why. When a new or changed address is saved, it should be checked first. A feed should go in as typed. A page that announces feeds should offer them: the one feed, or a choice when there are several. A page that announces none, or an address that cannot be reached, should be reported, and the person can then keep the address or go back and change it. The check runs in the background, shows that it is working, and can be stopped.

Today checkRow validates the row a store table is about to post. It refuses with a message and the offending control selected when a name or address is wrong or the update interval is bad, and it offers the https:// form of a bare or http address through ChooseAddress. Once those checks pass, the address is saved as typed. No step looks at what the address serves, so a page address slips through unnoticed.

I want the feed lookup to be the last step of checkRow, so that a row already refused for another reason asks nothing about its feed. It should run only when the address differs from the one stored. For that I need the address at rest beside the live field. A TFieldAtRest bound to URL on the same data source, set up in bindControls, gives me that value without adding bookkeeping to the table. Editing only the name or the interval of an existing site then triggers no network lookup.

The lookup itself lives in a separate source file for the dialog, with small private steps. lookForFeed may rewrite url or stop the post. addressAfterSearch picks the outcome. offerTheFeed covers the one-feed and several-feed cases. keepWithoutFeed and keepAfterFailure share keepOrChange, which returns true to keep. backToAddress is [[noreturn]] like refuse, but it stops silently with the address selected, because a Cancel in an offer is the person's own choice and needs no message. The header gets forward declarations for TStoreField and TFeedSearch and includes std::optional for the "nothing, go back" result. The search must run off the window's thread with a cancellable box, so a slow host cannot freeze the dialog.

Tests of other matters save addresses that nobody serves, so they would now hang on or fail the search. A public FindsFeeds flag, on by default, lets them turn it off, and the two affected main-window tests do so. whenModalShows gains an optional object name so that a test can skip the search box and catch the offer box. A test should pin down several things: the search box can be cancelled; a page with one feed shows the offer, and Cancel there stops silently; and the chooser lists several feeds without cutting off text.